The damage and layout tooling only knows sprites, archives, string pools, record indexes, JAD files, character maps and the three level pack entries. It can't describe or damage the other game data formats: pack header files, text packs, generic data nodes, layer headers, content-type tables and progress saves. Those files get no field layout, so fuzzing and corruption tests can't target them. I want these six formats to be selectable kinds by name ("pack", "text-pack", "node" or "data-node", "layer-header", "content-types", "progress"), with layouts taken from their real parsers, so robustness testing covers them too.

Right now fileKindName and parseFileKind map between the FileKind enum and its command-line names. layoutOf switches on the kind to build a FileLayout for a valid sample. The level entries go through levelLayoutOf, and anything unhandled throws KitError("unknown file kind"). The game data formats have parsers (parsePackFile, parseTextPack, decodeNode, parseLayerHeader, parseContentTypes, parseProgress), which probably live behind gamedata.h. That header isn't included here, so none of those formats can be named or laid out.

Those parsers appear to accept an optional FileLayout pointer that they fill in as they read. So I'd rather not write a separate hand-made layout description for each format. Running the real parser over the valid bytes records exactly the fields it consumes, and the layout can't drift from what the parser actually reads. A small template, gameDataLayout, takes the span and a lambda and returns the filled layout. That keeps the six switch cases to one line each without duplicating the FileLayout setup. The span parameter is unused for now, but it keeps the call shape uniform. If a parser throws on malformed "valid" input, the exception probably just propagates, which seems right, since the caller supplied bad data.

The enum in the header grows six members, placed after CharMap and before the level kinds. I have to extend every switch on FileKind, mainly fileKindName and layoutOf here, so none falls through to "?" or the throw. Other switches elsewhere in the project still need a look. The header comment listing the accepted names should gain the new ones. parseFileKind accepts "data-node" as an alias for "node", while fileKindName always prints "node".

Tests should check that each new kind round-trips through fileKindName and parseFileKind, and that "data-node" parses to DataNode. Running layoutOf on a known-good sample of each format should give a non-empty layout whose fields fall within the sample's bounds. Damage generation over those layouts should also work, with the parser rejecting or tolerating the corrupted bytes without crashing.